When a recorded journal is played back, the Options page replays the recorded clicks. On leaving, it writes any changed settings or key bindings into config.ini, just as if the user had made those choices live. A replay should go through the page exactly as recorded and leave the saved configuration untouched. Only real play and recording sessions should save.

Today leaveOptions compares the current settings and boundKeys against what they were when the page opened. If anything differs, it calls saveSettings on configSavePath(). It has no idea whether the input came from a person or from a journal. A playback drives the page with the recorded input, so it rewrites the user's config.ini with the recording's choices. Skipping the page during replay would break determinism, since the settings must still change in memory. Only the write has to be suppressed. I'll add an extern bool next to the other page declarations, defaulting to true. leaveOptions saves only when something changed and this is set. runGame sets it after openSession, true for play and record and false otherwise. That covers playback and probably timedemo too, which also should not write.

The test extends the existing options-page case, after the first save has already put BRIGHTNESS=110 into config.ini. With the flag off, it pauses, opens Options, clicks to change brightness, and unpauses. The test checks that brightnessPercent is 120, so the change still applied. It also checks that config.ini still reads exactly as before, byte for byte. The flag is restored afterwards so later tests see the default.